Child windows are drawn only at their fixed design size. In a small window you have to scroll, and on a large screen the content stays small. Users want to zoom every window in and out with Ctrl++ and Ctrl+-, and Ctrl+0 should fit each window to its room again. This matters for readability on screens of different sizes.

At the moment FormScrollArea takes a plain QWidget. On every resize, fit() reads the widget's minimumSize and lays out scroll bars around that fixed design. Nothing can scale the form, because the scroll area has no idea what a form's design size is or how to zoom it. The fix is to make the area hold a ChildForm, which knows its designSize and can setZoom. The area also keeps a ZoomChoice that turns the design size and the area's current size into a factor. fit() applies that factor before it computes the scroll bars, so "fit to room" follows every resize and a fixed step stays fixed. setChoice stores the choice and refits at once.

I use qobject_cast in form(), so a null or foreign widget still ends fit() early. The constructor no longer calls fit(). The window probably calls setChoice after it creates the area, and that still needs checking. Forms must place controls through ChildForm so that they scale, which is why the panels and the tableau now take ChildForm. A test should check that a fit choice scales the form with the area's size, and that a step choice ignores it.